The database status label and the busy indicator in the main window carry no accessible names, so screen-reader users hear an unnamed label and an unnamed progress bar. Both should announce what they are, using the program's translated texts, so the window can be followed without sight.

In the DBListController constructor, m_statusText is a plain QLabel and m_loadingIndicator is an indeterminate QProgressBar (range 0 to 0, at most 120 wide, hidden at first). Each gets only an object name. Object names help tests and style sheets, but assistive tools do not present them to the user. An indeterminate bar with no name reads as nothing meaningful. I give each widget an accessible name taken from Texts::text, the same lookup the rest of the program uses, so the names are translated like every other user-facing string. I use keys Win_Status and Win_Loading. If those entries are not already in the text tables, I have to add them, or the lookup probably returns nothing useful.

I set the names once, at construction. They describe the role of each widget, not its changing content: the label's text still changes while its name stays fixed. Hiding the bar does not affect its name. A test can check the accessibleName of the widgets found under "databaseStatus" and "loadingIndicator" against the matching Texts entries.